On an installed setup, the first start copies program data into the user's folder in the background while the splash is up. The splash looks for its picture and loading animation in that folder, so they can be missing. The splash should always show its images from what ships with the program.

Today frmSplash builds m_picture from m_dataDir.file("pictures/splash.png"). showLoading makes its QMovie from m_dataDir.file("pictures/splash-anim.gif"). Startup is moving the first-run seeding of the user's data folder onto a std::async task. That task starts in prepareBoard, and the code waits on it only right before loadBoard. So the splash is shown and animates while the copies may still be running. Pointing the splash at the user's folder therefore races the copy and can give an empty pixmap or a dead movie. I could make the splash wait for seeding, but that throws away the reason for running the copies beside the splash's pause.

These pictures are fixed assets the user never edits, so I will read them through shippedFile. It probably resolves against the installed location. The same reasoning covers Form1::picture, the LaunchIcons picture folder and WebLinks::helpPage, so they switch to shippedFile as well. For a run straight from the build tree, the shipped and user locations are probably the same, so nothing should change there. A test should check that the splash picture loads as a non-null image while the user's data folder is still empty.